The data table in the reading dialog edits cell by cell with no undo or redo, cut, copy or paste, clearing of a selection, or moving of columns by dragging. It also shows "変更あり" whenever a key is typed, even on a read-only streaming table where nothing can change. The table should act like a spreadsheet and be marked changed only when its contents really change.

Today TForm2 marks the table modified through SetModified(), which is called from two places: the model's after-edit callback and the grid's keyTyped signal. The keyTyped connection is the cause of the false "変更あり" on a streaming table. There the cell is not editable, yet a keypress still flips the flag and leaves Modified() true. Nothing in the form but "ｷｬﾝｾﾙ" lets a change be taken back. So I will drop SetModified and instead follow the model's QUndoStack. Its cleanChanged signal sets the flag, so undoing every change returns to "変更なし". In FormShow I clear the stack before resetting the flag, so each showing starts clean.

The editing commands go in their own file, ReadDataEditing.cpp. They cover undo/redo, cut, copy with either a tab or a comma as separator, paste, clearing cells, and column dragging. I also need FollowMovedColumn, probably so the form's settings keep pointing at the same data column when a column moves. UpdateEditCommands should disable these commands on a streaming table. Moving the Controls struct into its own header lets that second file reach the widgets. The streaming test should then expect "変更なし" after a keypress and !Modified().